Every crvhost command, even one that only prints a summary or recalculates, links and loads the whole Qt desktop and the print libraries at start-up. Commands should load only what they need, so the desktop loads only when a window actually opens and headless command-line use stays light.

The test file pulls in desktop_app.h only to reach crv::desktop::explainNoDisplay, which checks the no-display help text (the QT_QPA_PLATFORM=offscreen hint, xvfb-run, and `crvhost --help`). As long as the entry point calls hasDisplay and explainNoDisplay through the desktop namespace, the command-line binary depends on the desktop code before any window opens. So I am moving both functions out of the desktop into a small app-level display.h, in namespace crv. I am not keeping a forwarding copy in the desktop. The desktop then becomes a plugin that is loaded by name, through a plain entry point, only by the commands that open a window.

The desktop's own runDesktop still checks hasDisplay, now from the shared header. In this test I swap the include to host/app/display.h and call explainNoDisplay without the desktop:: qualifier. That works if the test already sits in namespace crv, which I still need to confirm. The assertions stay the same, so the test still pins down the three hints that the message must keep.